Today shotsweep-cli offers help only as a bare `--help` and prints one general usage text. A user halfway through typing a command cannot ask about that command alone, because `by-folder --help` is refused. Help should be available per command, whether as `COMMAND --help` or `--help COMMAND`. Every command should also accept `--quiet` (`-q`) to suppress the summary line and progress output.

Right now ParseArguments treats help as a whole-line request. It answers only when args holds the single word "--help" or "-h". Anywhere after a command, that word falls into the option loop as an unknown option, so RunCli always writes the same kCliUsage. I want CliRequest to carry which command help is about. I'll add a helpOn field that defaults to Help, meaning all commands, so that RunCli can pass it to a per-command help text. Help should be checked before any other option or operand. The line is probably incomplete or wrong, and that is exactly when the user asks, so --help must win over a missing operand or a bad option. The scan stops at "--", so a folder named "--help" after it stays an operand. A leading --help may be followed by at most one command name, and that name must still be a known command.

Quiet is a per-request flag that every command accepts, so it belongs to the general option handling, not to each command's shape. The usage text has to mention both forms. Tests should pin down "by-folder --help", "--help by-folder", and help that comes after a bad operand. They should also check that "-- --help" is still read as an operand, that "--help a b" is refused, and that -q sets quiet.